The simulated unit always mirrors whatever station address and line settings the program opens with, so it always answers. That makes it useless for trying out the new unit search. There I need a simulated unit sitting at its own station, framing, baud and parity, one that stays silent when the master's settings don't match, just as real hardware does.

Today openLinkTarget gives the simulated Station the program's --address. It then registers an open observer on the SimCommPort, which copies the LineSettings the master opens with into the station and picks ASCII framing when there are 7 data bits. Whatever the master does, the unit follows it, so a scan would always hit on the first try. I add simStation, simMode, simBaud and simParity to LinkOptions. The station address becomes simStation when it is positive, and --address otherwise. If any of the three line options is given, I fix the unit's line up front and skip the observer completely. The unit then answers only when settings match.

For the parts left unset I fill in RTU, 9600 and parity E. ASCII means 7 data bits, RTU means 8, and there is always 1 stop bit. Only the exact string "ASCII" selects ASCII, and a null QChar means parity was not given. The command-line parsing and help text have to describe this. Tests should check that a fixed-line sim ignores a master with different settings, and that without those options it still follows the master as before.